When an image's length is not a whole number of blocks, the in-place edit plan misses changes in the final partial block, so they never reach the image. The plan should include that tail, and an edit that purges the end marker and also touches the header should still be refused.

The in-place plan compares the before and after images block by block. It writes changed free blocks first and at most one changed visible block last, and returns nothing when the edit cannot be done that way. Probably it only walks whole blocks, up to size divided by block, so a change in a trailing partial block is dropped without notice. I would rather give the partial block its own range, running from lastBlock to the image's real size, than pad the image or round its size up. Padding would write bytes past the end of the file. The tail range should be treated like any other free block, not as the visible block.

The test cuts 100 bytes off the sample, changes one byte in the tail and one directory byte, and expects the tail range first, then the directory block {2*block, 3*block}. I also want a row that zeroes the end marker at offset 714 and changes the label in the header, and that plan must be nullopt.